When the app's store file is damaged (for example, it is not a database at all, or a page in it is unreadable), it can't be helped by waiting. The wanted behaviour is that the damaged store is moved aside whole, together with any log file beside it under the new name, and a fresh store is started. The user should be told this once, on the map screen, while the app is in front. The notice should not come again when the app goes inactive and becomes active again. Otherwise people lose data without any word about it.

Today the map view controller has one deferred notice. When the route tracker posts kDidFailToStoreLocationsNotification, it sets m_routeNotStoredNoticePending. On UIApplicationDidBecomeActiveNotification it calls showPendingRouteNotStoredNotice. That function shows the "route not stored" error only if the flag is set, the view is loaded and the app is active, and then clears the flag. The store manager is about to move a damaged store aside and post kDidSetAsideDamagedStoreNotification. Nothing on the map screen listens for it yet, so the user would never hear that their data was set aside.

I could write a second function and a second observer that mirror the first. But both notices have the same conditions: a loaded view and an active app. Both should also be shown from the same didBecomeActive hook. So I fold them into one showPendingStoreNotices. The early return now checks only isViewLoaded and the application state. A small table of pending-flag and localization-key pairs then walks each notice, and shows and clears any that is set. The damaged-store notice goes first, since it is the more serious one and probably arrives at launch. The new m_damagedStoreNoticePending flag lives beside the existing one in the header, and the header's declaration and comment get renamed. The controller needs to include LXCoreDataManager.h for the notification name.

One edge case matters. The damaged store is found during the app's first use of the store, which may come before the view is loaded or before the app is active. In that case the flag stays set, and the next didBecomeActive shows the notice. Clearing the flag before presenting keeps each notice to once. The ERROR_NOTICE_TEXT_STORE_DAMAGED string must exist in the localizations, and a test should assert that it resolves to something other than its key.

The map screen test should write a non-database file as the store and launch. It should then see exactly one notice with that text, check that damagedStoreAside() is non-empty, and check that the notice disappears after a few seconds. A resign-active and become-active cycle must not bring it back. The notice-counting helper from the full-disk test becomes a fixture method that takes the text, so both tests can share it.